When the reverb network is built or re-prepared, its stereo widening starts at whatever amount it last held and then glides toward the width setting. A freshly prepared engine should start already widened as its width asks, with no audible slide at the start.

Today widthAmount only changes inside finishSample, and only when widening is true. Each sample it computes the target as (width - 1) / kWidthRange, limited to 0..1, and moves widthAmount toward it by widthSmoothing. It snaps to zero once the target is zero and the amount falls under kWidthSilence. The output gains already have snapGains to jump straight to their levels, but the width has nothing like it. So after prepare, the first samples glide the widening in from a stale amount.

I'll add settleWidth beside snapGains. It sets widthAmount straight to the target, so the engine can call it when it settles what isn't heard yet before the first block. To keep the settled value and the smoothed value from ever drifting apart, I'll move the target formula into a small helper, widthAmountFor, and use it from both settleWidth and finishSample. Widths at or below 1 still give zero. A test should check that right after prepare the widening already sits at the width's amount, and that later width changes still glide.